Running a single picture, from a chosen file or from the clipboard, and showing a row's output file each set up the same one-item, non-cancellable background job by hand. Reading a file back into a preview picture is also written twice, and both single-picture entry points repeat the same start-up sequence. Copies like these drift apart as the code changes. The wanted outcome is one place for each of these pieces. Processing, the preview, the progress name and the result rows should behave as they do today.

Right now `ProcessSingle` builds a `platform::LongJob` by hand. It sets a total of one, makes the job non-cancellable, gives it a work lambda that calls `velmora::ProcessItem` and, when the outcome is `Written`, reopens `result.output` with `TryToOpenPictureFile` so the preview shows the file as stored. It reports the input's file name, leaves `collect` empty, and hands the job to `desktop_.jobs.Run`. `ShowRowOutput` builds almost the same job, but its work only reads the output file into a shared picture and reports that file's name. `ProcessFile` and `NewImageFromClipboard` both run `UpdateFromControls`, set `singleImageMode` and clear `directoryMode`, and call `ClearResults` before they call `ProcessSingle`.

I want one private helper, `RunOne`, that takes a progress name and a `std::function<void()>`. It builds the one-item job, runs the work, reports the name, and calls `jobs.Run`. I also want a file-local `ReadForPreview` that turns a path into a shared `const Picture`, or null when the file cannot be read, and a `StartSingleJob` for the shared start-up steps. I prefer a plain callable over a helper that returns a value, because the two callers write different things: one writes an `ItemResult` plus the picture, the other only the picture. Capturing by reference into locals already matches how the current lambdas work. Both helpers go in the header, along with `<functional>` in both files.

One thing is not a pure move. Inside `ProcessSingle`, `ClearResults` runs again after the job, except when the outcome is `Skipped`. For the two callers I can see, that call repeats the one they made just before, with nothing added in between, so I drop it and keep only the call in `StartSingleJob`. I still need to check whether anything else calls `ProcessSingle` and relies on it clearing results itself. If so, that caller has to use `StartSingleJob` too.

On lifetimes: `RunOne`'s job lambda captures `name` and `work` by reference. That is fine as long as `jobs.Run` returns only after the work has run. The existing code already depends on that, because it reads `result` and `written` right after `Run`. The progress names stay the same: the input's file name for processing and the output's file name for showing a row. The `Skipped` early return still comes before `AddRow`. A failed read still leaves the picture null, so `SetPreview` clears the preview for a missing or damaged file, as the comment says.

`ReadForPreview` preserves the existing rule: a failed `TryToOpenPictureFile` gives null, and a successful one is moved into a shared pointer. Processing only reads back when the outcome is `Written`. A `Failed` outcome leaves `written` null as before, and `InputWasRead` still decides whether the input file is remembered.

Tests should cover four cases. Processing a file produces one row, and the preview is what was read back from the saved output. A skipped input adds no row and leaves the results cleared. Showing a row whose file is gone clears the preview. Both entry points put the session into single-image mode with the results cleared at the start. If the job runner can be faked, it is also worth checking that each run reports a total of one, is not cancellable, and uses the expected file name.